Automatic format detection cannot decode JPEG or PNG pictures, and PICT files that embed JPEG data are broken because the PICT decoder is given no JPEG decoder to hand that data to. JPEG and PNG are common, so the auto decoder must handle them and PICT-embedded JPEG.

Right now the CAutoDecoder constructor builds the TGA, TIFF, PICT, PCX, PGM and GIF decoders, but jpegDecoder_ and pngDecoder_ are never created. pictDecoder_ is made with jpegDecoder_.get(), which is therefore a null pointer. So the PICT decoder has nothing to pass embedded JPEG data to, and any JPEG or PNG dispatch probably reaches an empty member. The fix is to create a CJPEGDecoder before the PICT decoder, so that the pointer is valid when it is passed in, and to create a CPNGDecoder alongside the others. Their headers need including.

I am sharing one JPEG decoder between auto detection and PICT rather than giving PICT its own copy. CJPEGDecoder keeps one decompression object and serves one decode at a time, and that fits, because a PICT decode and a direct JPEG decode never overlap within one auto decoder. Since PICT holds a raw pointer, I still need to check that the member declaration order in the header destroys pictDecoder_ no later than jpegDecoder_. I also need to check that the detection code routes to both new members. Tests should auto-decode a plain JPEG, a PNG, and a PICT that embeds JPEG.